The business-scene pictures have no shared way to draw a room interior seen from its open front. Every painter that wants a back wall, side walls, ceiling and floor must work out the perspective itself. We want one shared helper for room geometry, so offices and similar scenes get consistent perspective walls, floors and floorboards without each painter repeating the maths.

The shared header already declares common biz helpers, such as biz_plant and biz_wall_picture, next to the painters like paint_biz_office. There is nothing for interiors, though. A room drawn in one-point perspective needs the same few questions answered again and again. Is a pixel on the back wall, ceiling, floor, left wall or right wall? Where does a height on a side wall land at a given column? Where do floorboard lines meet the back wall? How deep is a floor row? I will describe the room once: the back-wall rectangle, the top and bottom rows it spans, and a vanishing point. Then I will add small functions over that description instead of one large "paint room" routine. Painters differ in materials and fittings, so they should only ask about the geometry.

To classify a pixel I check the back rectangle first. After that I use 64-bit cross products against the rays from the vanishing point through the four corners. Ties go to one side, and anything left over counts as the left wall. Division edge cases need guarding. A zero divisor on the wall side gets a fallback, and the floor row must stay below the vanishing point. Floor depth is clamped to the 0..256 range. Tests should pin the part returned just inside each corner ray, and the wall row at heights 0 and 256 at the back wall's edge columns.